The figure catalog lacks the classic constructions that geometry teachers expect. These are the intersection of a line with an ellipse, the midpoint of two points, the reflection of a point in a line, the rotation of a point about another, the perpendicular bisector, the angle bisector, and a usable polygon tool. Today the polygon row has no tool. Add these so users can pick them from the toolbar and menus. Saved files must keep their existing figure-type numbers, because documents depend on them.

TFiguretype currently ends at FIG_angleMark2measure. TFigureInfo declares kRowCount as 49, which is the 41 first-release rows plus the three intersection points and the five marks. The catalog rows are laid out in a std::array sized by kRowCount, so every new figure type needs its own row, and the count has to become 56. I append seven enumerators after FIG_angleMark2measure instead of slotting them next to their relatives in the enum, because ordinals are persisted and every older one must stay as it was. Grouping happens through each row's menu letter and category, not through enum position. The line–ellipse intersection, midpoint, reflection and rotation go under "D"/点, and the two bisectors under "L"/直線. FIG_dotOnPolygon is added only as a derived type with no tool. The polygon is the odd case. It already exists among the first-release rows as a tool-less placeholder, so I give that row a tool rather than adding a new enumerator. That keeps its ordinal and its "polygon" id.

kFirstReleaseRowCount stays 41. The existing tool tally over first-release rows would then count one more tool, so that test must skip FIG_polygon to keep 28 tools and 25 visible. The tests should pin the new row and enum totals, FIG_polygon's ordinal, each new row's id, letter, digit and toolbar text, and that the new types sort after FIG_angleMark2measure. The explanatory comments need updating too, and the example generator needs tool images for the new tools.